When a source file carries more than one audio track or any text subtitle tracks, the .mp4 output of the converter should keep all of them. That means every audio track and every text subtitle, in the same order and with their language tags. Anything MP4 cannot hold, such as a font attachment, has to be dropped. When that happens, the finished entry in the file list should say what was left out and why, so the user is not surprised by a silently thinner file. Multi-language releases otherwise lose tracks people rely on.

The conversion test suite has cases for stop/restart, missing output folders, sources inside the output folder and closing mid-batch. None of them covers a source with several audio tracks, subtitles or attachments. The new behaviour decides per source which streams the MP4 keeps and maps them explicitly. That decision comes from the stream counts when those settle it, and from the probe program otherwise. It needs an end-to-end check through the real main window, not only the unit tests of the decision itself.

I am adding `everyAudioAndTextSubtitleTrackIsKept` to `ConversionTest`. It writes a one-cue SRT file and builds a Matroska source with `TestSupport::makeClip`. The source has an H.264 test pattern, two AAC sine tracks tagged eng and ger, and the SRT as a subtitle track tagged fre. The same SRT is attached as a text/plain attachment so there is something MP4 cannot carry. The test adds the source, runs `convertAndWait`, and checks `image(0)` is 11, which the neighbouring tests also use for a finished entry.

Then it runs ffprobe on the output in the edit directory, asking for codec name, type and language tag in CSV. It compares the lines exactly: h264 video und, aac eng, aac ger, mov_text fre. An exact list pins the order, the count and the conversion of the text subtitle to mov_text, and shows that the attachment added no stream. The video's language is "und" since the source gives it none.

Last, the entry's tooltip must read exactly "1 attachment (such as a font) not kept: MP4 cannot hold it". Comparing the whole string, not using contains, also pins that nothing else, such as subtitles, is reported as dropped. It presumes the tooltip wording, count and pluralisation are settled in the code that builds it, which I still need to check. The source has a subtitle track, so this path goes through the probe program rather than the counts. That makes ffprobe a test prerequisite here as well.